When a supply file is refused during import (missing, not a file, too large, unreadable, or holding a record with a bad number, code, date or a control character), the message always comes out in Portuguese. It should appear in the dispatcher's chosen language, the same one as the rest of the import's detail screen.

Right now the supply file reader and the record reader build Portuguese sentences themselves and throw LibraryError with that finished text. The screen has no way to translate a string that is already formatted. I am moving those reader failures to a SupplyRefusal that carries only a string id and its arguments: positions, column, the offending text, the path, sizes, the error string. importarArquivo catches it around the read and decode and turns it into a LibraryError, using the screen's texto lookup. Placing the lookup in the screen keeps the readers independent of the UI. The other option, translating inside the readers, would tie them to the language state.

For the lookup to resolve these ids, the screen's translation table has to hold them. In buildTranslations I take supplyRefusalStrings(), convert each id from Latin-1 and each language's text from UTF-8 into ui::NumberedString, and add them to siLang next to the band strings. A test should open abastecimentos_data_invalida.txt in each language and check that the localized refusal names the positions and the value. That sample now lives in the shared test header.